The main window only ever shows the latest poll of the 22 channel values. Nothing keeps earlier polls, so a user can't see how a channel moved over the last hours, and can't record the polls to a file. We want a trend window opened from a value field and a recording of the polls. Neither should noticeably slow the polling.

Right now Widget::readReady takes a good reply, updates m_valueEdits and the freshness display, and then drops the words. A failed reply just returns. openLink and on_pushButton_2_clicked open and close the link without telling anything else. So there is no history to draw and nothing to record. I don't want Widget to grow again: the header comment already spreads its members across several .cpp files. Instead I'll put the history, the recording and the trend window behind one Trends object, held by Widget as m_trends with a forward declaration. The constructor builds it from the value edits and gridLayout_3 so it can attach its double-click, context menu and Ctrl+T to the fields.

Widget then only reports events to it. readReady passes good polls with g_chnum and reports failed ones. openLink passes the port name, and closing the link reports that too. The header's file map needs an entry for the new file. A benchmark should check that a poll with the trend window open over a day of history stays within about 1.1x of a poll with it closed.